Several source and test files have drifted from the project's code formatting. Case labels sit flush with their switch, some lines run past the column limit, an operator's own header is included after the test-support headers, and brace-initialiser tables carry stale alignment padding. Running the formatter over these files today produces a large whitespace-only diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they really change.

The image-compose test file is a set of GPU tests. `composed` is a CPU reference that mirrors each compose mode. `layer_settings` and `compose_keys` build the stored settings. Tests then check each mode, a half-frame layer, whether the bound targets are left as found, and a screenshot. Its layout does not match what the formatter produces. The `case` labels in `composed` sit at the same indent as the `switch`, with short returns on the same line as the label. The `project.op(..., compose_keys({...}))` calls and one chained `project.link(...).link(...)` run past the column limit. `ops/op_image_compose/op_image_compose.h` comes after the local support headers in a separate block. The `cases` table has padding left over from an older, wider alignment.

The cause is plain drift. This code was written or edited without running the formatter over it, and the formatter's settings probably differ from how it was laid out by hand. The same thing appears in the operator source: `compose_mode_items` alignment, an `add_output_slot` call, `ClearDepthStencilView` and `blend_targets`. It also appears in other test files: one-line function bodies, multi-statement lambdas on one line, long `EXPECT_TRUE` and `create_render_target` lines, and a stray blank line between two includes. So I am treating this as one reformat across every affected file, not a fix to one.

I am running the formatter and taking its output as it is, not hand-tuning the layout. Hand edits would just drift again, and the aim is that a later format run changes nothing. I will not change any logic, names or literals. Whatever reads oddly stays, such as the label column of the `cases` table. The only deviation allowed is what the formatter itself decides, and reviewers should be able to confirm the change is whitespace and ordering only.

A few edge cases need care because some of this is more than whitespace. Include reordering can change what compiles. Putting the operator's own header first in the test means that header now has to be self-contained, because it no longer gets the support headers ahead of it. I still need to check that it compiles that way. In the mainloop GPU test, removing the blank line merges `engine_gpu_support.h` and `graph_test_support.h` into one block, so the formatter may sort them. Their relative order should not matter, but that is worth a build to confirm.

The split format string in `layer_settings` is still two adjacent literals joined by the compiler, so the text it produces is the same. Changing the indentation of the `case` labels and adding line breaks in the lambda tables does not touch what the code does. It also stays valid inside the initializer braces of `tonemap_cases`.

Nothing new needs a test, since behaviour does not change. The existing tests should pass as before: the compose-mode cases, the half-frame case, the bound-targets check, the screenshot comparison, and the engine and mainloop tests in the other files. Above all, the project must still build. The check that matters here is a dry run of the formatter over the touched files, which should report no changes. If the project has a format check in its build or CI, it should now pass for these files.